In the pitch shifter's per-chunk setup, the grain window weights for both read heads are computed in two extra scalar loops after the vectorized loop has already worked out the phases. This costs extra passes over the chunk in a hot audio path. The weights should be produced in the same vector pass, and the output must stay the same.

Right now `PitchShifter::run` fills `atA`/`atB`, `fracA`/`fracB` and, when `kDirect` is set, the safety checks inside a loop that steps through the chunk a `Lanes` vector at a time. Only afterward does it run two separate scalar loops over `m` that fill `winA[i]` and `winB[i]` by calling `pitchGrainWindow` on the stored `hA[i]` and `hB[i]`. Those loops read the phases back from memory, one element at a time, and go over the chunk twice more.

The plan is to write `pitchGrainWindow(ha)` and `pitchGrainWindow(hb)` straight into `winA + i` and `winB + i`, next to the fraction stores. For that, `pitchGrainWindow` has to accept a `Lanes` argument. I still need to check that it has such an overload, and that `ha`/`hb` hold the same values that go into `hA`/`hB`. The vector loop writes whole lanes, so `winA`/`winB` probably need the same padding past `m` that `fracA` already relies on. If nothing else reads `hA`/`hB` after this, those buffers might go away, but that still needs a look. A test should check that the output is bit-identical or within tolerance for chunk lengths that are not a multiple of the lane width, in both the direct and indirect modes.